The SDL platform layer only builds and works on Unix-like systems. It pulls in POSIX headers, opens files and folders by forking and running xdg-open, and hard-codes /usr/bin/ as the system folder. We want it to build and run on Windows as well, so that on each OS the desktop opener and the system folder do the right thing.

Right now SdlPlatform includes sys/wait.h and unistd.h directly. showToPlayer forks a child, has it execlp "xdg-open" with the target and _exit(127) if that fails, and the parent waits on the child with waitpid. systemFolder returns the literal "/usr/bin/". None of this exists on Windows, so the file won't even compile there. Putting #ifdef _WIN32 blocks around each call would mix OS plumbing into the platform class. I'd rather keep the SDL code OS-neutral and move the OS-specific parts behind a small shell header, with one function for the system folder and one for showing a target. The class methods then just forward to them, and the POSIX includes leave this file.

The Unix side of the new shell code has to behave exactly like the old fork/exec/wait. It has to block until xdg-open returns, exit with 127 when the exec fails, and leave the parent unaffected if fork fails. The Windows side needs its own opener and a system folder that makes sense there. Its path separators and quoting probably need care, much like the cmd.exe handling the test tool runner is getting. The build also has to pick the right shell source for each OS. A test should pin down that the system folder on Unix is still "/usr/bin/" and ends in a separator. On Windows the same check should pass, and the file has to compile with no POSIX headers available.